A screen reader says little useful in the data window. The summary of the session's figures only reaches the graph's accessible description. The window's labels cannot be read one line at a time, so a user who cannot see cannot step through the figures. Kanji in the spoken text may also be read wrongly by the voice.

The data window should be readable line by line, starting with the session summary and then each label. The spoken text should use words the voice can say. The summary should also state how many wins ("アタリ") the session has had, alongside the game count.

Today DataWindow builds its figures in Refresh and SetOdds. The only spoken output is Summary(), which is placed on graph_ as its accessible description. That summary gives the game count, the coin difference, and the highest and lowest points with their game numbers. It leaves out the number of wins, although history_ can report Wins(). The labels are ordinary QLabels, and no reading surface exists that lets a screen reader move through them by line.

I plan to give the window a LineReader, titled "データ", and set its lines from one place, ReadAloud. The summary comes first because it is what the user hears as the window opens, and LineReader::LabelLines(this) follows. Both Refresh and SetOdds change figures, so both need to call ReadAloud. Otherwise the reader would go stale after the odds update or after a new game. LabelsForEar(this) runs once in the constructor, after the layout is built, so the labels get speakable wording. The graph's description goes through ForEar so kanji become readable text. The announcer and the reel cells are being moved to ForEar in the same way.

The empty-session case still returns the fixed "no games yet" sentence, and the reader carries that line too. The summary's argument order shifts because Wins() is inserted as %2. I need to check that every later placeholder is renumbered and that the arg calls still line up with them. A test should walk the accessible tree of the game windows and the data window and fail on any name, description or reader text that still contains kanji. It should also check that the data window's reader text starts with the summary.